Hit-testing lines against a planar face with many holes is slower than it needs to be. Each query allocates a fresh list of wire indices, rebuilds the plane's coordinate frame just to find the hit's (u, v), and runs hypot and atan2 against every trim piece, even though most pieces are far from the point and full-circle holes accept any angle. In views with many holes this cost adds up on every ray. The hit test should become cheaper per query while returning exactly the same In, Out or Near verdicts and the same hits as it does today.

Today FaceProjector::intersect works like this. It finds where the line meets the plane and calls ElSLib::Parameters to get u and v. Then it asks side, which runs sideOfWires. For each piece of each exact wire, that function computes a true distance and compares it with margin_. A segment uses pieceDistance, which ends in hypot. An arc first calls atan2 and onArcRange to decide whether the point's angle falls inside [t0, t1]. It then takes either |hypot − r| or the smaller of the hypot distances to the two endpoints. crossings also calls atan2 and onArcRange for each positive ray–circle root. A local std::vector<int> holders is built on every call and moved into askKernel when the answer is Near. All of this runs for every query, so the expensive parts are the per-point frame construction, the hypot and atan2 calls on pieces that are obviously far away, and the allocation.

The constraint I set myself is that no verdict may change. I therefore don't want to swap hypot for a squared comparison outright, because rounding could flip a point that sits right at margin_. Instead I turn each distance computation into a yes/no predicate with a cheap rejection in front of it. For a point, within returns false as soon as x²+y² exceeds 4·limit², which means the true distance is beyond twice the limit, and otherwise falls back to hypot as before. withinOfCircle rejects anything outside (r+limit)²·(1+1e-9), and anything inside (r−limit)²·(1−1e-9) when r−limit is positive, and otherwise uses the old |hypot − r| ≤ limit. The relative slack of 1e-9 is far larger than the rounding in a sum of two squares, so the fast path only ever rejects points that hypot would also reject. The segment test keeps its projection and clamp and only swaps its final hypot for within.

For arcs, I add a fullTurn flag that is set when t0 + 2π ≤ t1. onArcRange reduces the offset with fmod to below a whole turn, so such an arc contains every finite angle, and atan2 can be skipped. If either input is non-finite I still go through atan2 and onArcRange, so NaN behaves as before. I put this in PIECE::holdsAngle and use it both in sideOfWires and in crossings, so the two never disagree about the same arc.

For the plane parameters, I build a gp_Trsf from plane_.Position() once in the constructor. Transforming the hit by it gives the same X and Y as the ones ElSLib computes, without building the frame again for each point. That lets me drop the ElSLib include. The header needs gp_Trsf, the toPlane_ member, the fullTurn field and the holdsAngle declaration.

To avoid the allocation, holders becomes a reference to a member holders_ that is kept between calls. The parallel-line branch now clears it before filling it. For the other branch I still need to check that side, or whatever fills the list inside it, clears the vector first, since a stale list would silently widen the set of wires askKernel considers. askKernel now receives an lvalue instead of a moved vector, so I need to look at its parameter type: if it takes the vector by value, it will copy. This also makes intersect non-reentrant on a single projector, which is probably fine, but it should be confirmed that no caller shares a projector across threads.

A test should run many points through both the old and the new predicates and require identical verdicts. It should cover points placed at exactly margin_ from segments, arc interiors and endpoints, inner radii near zero and at r ≤ margin_, full-circle holes with both t1 − t0 = 2π and a longer range, and non-finite coordinates. It should also call intersect repeatedly, alternating between parallel and oblique lines, to show that the reused holders list never carries wires over from one query to the next.